The station has no place of its own for the sound buttons' nine slots. They are not read when the station loads its settings and are not written back when it saves, so a user's assigned sounds do not come back next session. The station should hold the slots, load them with the other settings, and store them whenever it saves settings.

Right now CStation::LoadSettings reads the plug-in chain, the engine's settings and the scheduler's events. Shutdown(true) and SaveSettingsAndStop store the engine's settings and the events. Nothing covers the sound slots. A sound list type with registry load and save already exists, so the station only needs to own one as a plain member, expose it through a Sounds() accessor, load it from the app subkey in LoadSettings, and save it wherever the events are saved. I'll put the save in one private helper so the two save paths can't drift apart. Both paths need it: Shutdown(false) must leave the hive alone, and SaveSettingsAndStop must still store the slots. The header comments need to name the slots too.

The test should seed a slot in a temporary hive and build two stations in turn. The first shuts down without saving and the second saves. Each station should load the seeded slot and then change another one. After reloading the hive, the stored list should hold both the seeded slot and the change. Each station only sees the seeded slot, which proves the unsaving shutdown wrote nothing.